Every stream connection keeps its input buffer allocated after its first read, even when the protocol has consumed everything and the connection is just idle. The buffer is only given back when it grew past several read blocks. A server with many idle subscribers therefore holds one read block of memory per connection for nothing. A connection that has no unconsumed input should hold no input storage at all. A request that arrives in one read and is consumed whole should not need per-connection storage. Partial input, protocol switches, peer close and the input limit must behave as before.

Today `ReadSome` always receives into the connection's own `FIn`. Before each read it resizes `FIn` to `FInEnd + ReadBlock` when the free tail is short, then calls `Feed`, which hands the unread span to the protocol in a loop. At the end, `ReadSome` frees the vector only if it is empty and larger than `4 * ReadBlock`. So any connection that has read once keeps between one and four read blocks. That is the cost I want to remove: a typical request is read whole and consumed whole, and the storage only matters while a partial message is waiting.

My plan is for each reactor thread to own one receive block, a `thread_local` vector of `ReadBlock` bytes. When `FIn` holds nothing, `ReadSome` receives into that scratch block and feeds the protocol directly from it. Whatever the protocol leaves is copied into `FIn` with `assign`, so the connection keeps exactly the leftover bytes and not a whole block. When `FIn` already holds bytes, the current path stays: it compacts to the front, grows, receives after the existing bytes and calls `Feed`. `Feed` now calls a release step whenever it consumes everything, which resets the indices and swaps `FIn` with an empty vector. This replaces the size threshold. I considered keeping the threshold and only lowering it, but any non-zero capacity still costs memory per idle connection.

To avoid writing the feeding loop twice, I move it into `FeedFrom(data, size)`, which returns how much was taken. It keeps the rules that matter: stop when closed or closing, re-check `FProtocol` because a protocol can replace itself, and stop on a zero take only when the protocol did not change. While feeding from scratch I set `FFeeding`, so an `OnData` that calls `Reprocess` or `Send` does not start a nested `Feed` over the empty `FIn`. After feeding I return at once if the connection closed. I skip saving the leftover when `FClosing` is set, because a closing connection drops further input anyway. Because the scratch is shared per thread, I still need to confirm that nothing inside `OnData` can re-enter `ReadSome` on the same thread and overwrite it mid-use.

The `recv` error handling is repeated three times, so I move it into `ReceiveInto`. It retries on `EINTR` within the same round instead of using up one of the four rounds. It returns false on `EAGAIN`/`EWOULDBLOCK`, and on any other error it closes the connection and returns false. The peer-closed sequence goes into `PeerEnded`: mark `FPeerClosed`, update interest, feed what is left, then call `OnPeerClosed` if still open. Lingering now reads into the same scratch block instead of a stack array. One behaviour shifts there: a hard receive error while lingering now closes the connection immediately. Before, it was treated like end of stream and closed only once the write side was shut. That seems acceptable, but it needs to be stated.

On bounds: the scratch read takes `min(scratch.size(), FMaxInput)`, so the leftover can never exceed the input limit. After compaction `FInBegin` is zero, so the room limit for the `FIn` path becomes `FMaxInput - FInEnd`. A short read still ends the loop. A full read goes on to the next round, which uses the `FIn` path if a leftover was saved. The header needs the new private declarations and `<sys/types.h>` for `ssize_t`.

Tests should check the following:
- After a complete request is consumed, the connection's input capacity is zero.
- A split message is kept and then completed by the next read.
- A protocol that swaps itself partway through a scratch read gets the rest of that read.
- End of stream with a saved leftover feeds that leftover before `OnPeerClosed`.
- An `FMaxInput` smaller than `ReadBlock` is respected.
- A lingering connection drains input and closes once the peer ends.